A user book's title becomes part of file names, and today some titles break that. A title ending in one of the suite's own extensions, such as ".lib" or ".tag", can collide with another book's files. A title with blanks around it is accepted and then lands on disk under a different name. A new book's library name is not tied to its index name. These rules should hold the same way for every book id, when a book is made from two others, and when one is converted from a text file. Presetting a book's degree should also not trust a raw file size.

At present `refuseNewBook` refuses a new book whose index or library path matches one of the inputs. It then takes the file name of the resolved index path and, only when it starts with "zj", runs `validateName` on the rest. `safeBookId` rejects separators, wildcards and control characters, and also checks only "zj" ids with `validateName`. `vcConvertTxtFileToBook` validates the typed name the same way. None of these look at extensions, so a book titled "foo.lib" gets the index "zjfoo.lib", which is the library of the book "foo". The user-book listing hides this by skipping every name that contains a dot, but that also hides legitimate titles that contain one.

The fix rests on `validateBookTitle`, which runs `validateName` and then rejects a name ending in a reserved extension. I want one predicate for "this id is exactly a file name we accept". It strips "zj" when present, validates the title, and also requires the cleaned name to equal the input. `validateName` probably trims or otherwise normalises, so an id with blanks around it passes today while the cleaned name differs from what ends up on disk. Requiring equality closes that gap. I apply it to the whole id when there is no "zj" prefix too, because shipped ids also become file names and patterns. `safeBookId` then ends with this predicate instead of its special case.

In `refuseNewBook` I take the last name from the path as the caller wrote it, after `fromGbk`, and split on both '/' and '\\'. Splitting after decoding matters because GBK trail bytes can look like a backslash. I don't use `QFileInfo` on `coll::pathOf`'s result, since that resolution may change the spelling I want to judge. If the name fails, I repeat the title check only to pick the message. If validation itself failed I use its error. If validation passed, the only remaining cause is a cleaned name that differs, and I report "书名前后不能有空格。".

I also require the new library path to equal the index path plus ".lib", compared with `samePath` after `pathOf`. Otherwise a caller could pass a matching index and a library named anything. For that case I reuse the existing refusal text.

`vcConvertTxtFileToBook` switches to `validateBookTitle` so converted books follow the same rule as merged ones. `vcPresetDegree` currently sizes the tag vector as the file size divided by 4. I switch it to `booklib::indexWordCount`, the shared helper that page counting and `vcGetBookWordNum` now use, and keep returning -1 for any negative result. That helper apparently returns -2 for an index too large to be a book's, which is better than resizing a vector from an arbitrary size. Elsewhere the listing now skips only reserved extensions, and `newBookRefusal` uses the title check as well. Whatever else calls `validateName` for book titles still needs a look.

Tests should cover these cases:
- "zjfoo.lib" and a plain "abc.tag" are refused by `safeBookId`.
- A new book " foo" is refused with the blanks message.
- "foo.lib" is refused with the extension error.
- A title with an ordinary dot is accepted and listed.
- A mismatched library path is refused.
- A backslash-separated new index path has its last name judged correctly.
- `vcPresetDegree` returns -1 for a missing index and writes one tag per word for a normal one.